The time-line report's public members and event handlers carry opaque designer names like QRBand1, QRSubDetail2, QRShape11 and QuickRep1BeforePrint. These say nothing about which band or element they are. Anyone reading the handlers or writing tests has to look up comments to know that QRBand1 is the page header or that QRShape7 is the project-end line. The members and handlers should instead carry names that say what they are. The layout JSON names must stay as they are, so the report renders exactly as before.

The header declares four band pointers and six element pointers under their layout names. The only hint of meaning is a trailing comment: page header, one per project, current-date marker, and so on. The handlers are named after the same identifiers, for example QRSubDetail1BeforePrint. The constructor looks each one up by its layout string through band() and element<>(), so the code names and the layout names are bound together only by habit.

I'll rename the members after their role: pageHeader, projectBand, majorBand, actionBand, currentDateText, projectEndLabel, projectEndText, currentDateLine and projectEndLine. The handlers become reportBeforePrint, pageHeaderBeforePrint, majorBandBeforePrint and actionBandBeforePrint. Each member gets a comment naming its layout string, so a reader can still trace it back to the JSON. The constructor keeps looking up "QRBand1", "QRShape7" and the rest by their old strings, because the layout data must not change. I leave TileMark as it is, since its name already describes it.

The inherited report pointer the constructor uses becomes bandedReport. That touches the base class, and it probably touches the project and period reports too. The period report's sub-detail handler becomes rowBandBeforePrint, and the project report's top handler becomes reportBeforePrint so the naming stays consistent. The test that reads QRBand1->elementsWithTag(9) has to switch to pageHeader. Its dialog field references, startChoice, scaleChoice, projectBox() and showPrintDialog, are probably being renamed alongside. Nothing about behaviour should move. The existing tests, such as the tag-9 count per scale on the page header, should still pass unchanged apart from the names, and that pins the rename down.